When a price alert fires and no system notification gets shown, the user has no way of learning about it from the menu bar popover. Fired alerts that were missed should be listed at the top of the watchlist screen. These notices should be reachable from the keyboard like the other controls, and they should stay out of sight when there is nothing to report.

Today the watchlist screen stacks the refresh-error banner container and then the scroll area that holds the rows. Nothing between them reports alerts that fired. The popover view already holds a reference to AppState, which probably tracks fired, unseen alerts, so I can give the new notices view that state and it can decide for itself when to show. That keeps MenuBarPopoverView from having to schedule renders for it, the way it does for the error banner through refreshErrorBannerChanged. I will put the notices directly after the banner container, so errors still come first and both sit above the scrolling list. I will also expose the view through an accessor so tests can reach it.

Keyboard order is the other part of the work. WatchlistNavigation takes a list of fixed focus stops: the add button, the more button and the banner container. I am adding the notices view to the end of that list, after the banner. The navigation code already skips stops that have no focus target, and I expect that to cover the notices view while it is hidden. That still needs a check. A test should create a fired, unseen alert before opening the popover and confirm the notices view appears above the rows. It should also confirm that Tab reaches the notices after the banner and before the list.